The looped file microphone in Microphone::Sample cannot be built on 32-bit targets, because they have no integer wider than 64 bits. The nearest-frame lookup should build on every target and still give the exact index for very large frame counts.

For Kind::kFile, Sample maps the card's frame to the file frame as frame * file_rate_ / rate, modulo the file's length in frames. It widens to unsigned __int128 because the product outgrows 64 bits once frame is large. 32-bit targets have no such type. Plain 64-bit math would build, but it wraps on long runs and the looped position would jump. Floating point would drift and lose the exact nearest frame.

I split frame into whole seconds of the card rate and the frames left over. A whole second maps to exactly file_rate_ file frames. Modulo frames, that is (seconds % frames) * (file_rate_ % frames). The leftover part is rest * file_rate_ / rate. I sum the two and reduce modulo frames. Both parts are integers, so the index equals the old one with no rounding change. The first product's factors are below frames and the second's are below the two rates, so the products fit in 64 bits for files under 2^32 frames. The comment should state that limit. A test should compare the result against a reference calculation for frame values near the 64-bit top, with differing file and card rates, and check the index wraps cleanly over the loop.